The simulated arm answers its mode and identity procedures (enable, clear faults, version, robot information, control mode) with fixed behaviour. It always reports a plain arm with 2.8, -2.8, 2.0 and 100 limits for every joint. It clears faults at once, and it lets any mode from 0 to 12 be set at any time. This keeps tests from exercising robots with external axes, configured joint limits, delayed fault clearing, a gradual stop on IDLE, or the rule that automatic recovery needs the safety board in recovery. The simulator should model these. The joint-sized payloads of the other procedures should follow the full joint count, external axes included.

Today `InstallOperations` does everything. It installs procedures 1, 2, 3, 6 and 7 next to the outputs, variables, plans and parameters, and it sizes the float procedures 71, 73, 75 and 76 from `options_.joint_count`. Procedure 6 reports `{0, n, n, 0}` and four blocks of hard-coded limits. Procedure 7 accepts any single argument from 0 to 12 and always snaps `target_` to `position_`. Procedure 2 moves a system state of 13 to 15 straight to 4.

The mode procedures need much more behaviour. There are configurable fault-clear and idle-stop times, a recovery check against the safety board, and a step function that counts those timers down. Those are state-machine concerns, not simple argument checks. So I am taking procedures 1, 2, 3, 6 and 7 out of this file. They get their own install and step functions in a separate source file, with named constants instead of the bare 7, 72, 12 and 4. Growing them in place would bury the simple handlers under timers and special cases.

External axes change what "joint count" means. The options now separate `joint_count` (DoF_m) from `external_axes`, and the joint lists hold the sum. Sizing procedures 71, 73, 75 and 76 from `joint_count` alone would then reject correctly sized requests from a robot with external axes. I am switching the local to `dof()`, which probably returns that sum. I am also renaming it to `joints`, so it no longer reads like the old field or shadows the member function. Procedure 71 keeps its doubling, and procedures 70, 72 and 74 keep their fixed sizes of 12, 6 and 3.

Some things need a check. `floats(...)` captures the size by value when the handler is installed, so the external-axis option must be settled before `InstallOperations` runs. That is probably already true, since options come in at construction. The new mode install has to be called wherever `InstallOperations` is. The step loop must call the mode step so that delayed fault clears and idle stops actually advance. The `flag` and `ok` helpers and everything from procedure 8 on stay as they are.

Tests should pin down a few things. With external axes set, procedures 71, 73, 75 and 76 should accept payloads of the full joint length and reject ones sized only by `joint_count`. Procedure 6 should report the external axes, the arm joints and the total, plus the configured limits or the fallbacks when the limit lists are empty. Enable should fail while the emergency-stop input is set. Mode 12 should be refused unless the safety board is in recovery. Clearing faults should act immediately with a zero delay, after the delay otherwise, and not at all when no clear time is configured.